Converting TT to a UTC calendar date is a hot spot when planning satellite passes: a week's search over a catalogue converts millions of instants, and each conversion still does the full UTC computation for every leap record, even steps dated years before the instant. I want these conversions to be cheaper while returning exactly the same calendar dates.

In `ttToUtcCalendar`, the loop over `leaps` calls `utcForRecord(tai, leaps[k])` for every record before it checks anything. The existing shortcut skips a record dated more than a year before the instant, but only when the computed `x` lies within a day of `ut1`, so the costly part, probably a division, always runs. Most records in a long table are old steps, and they pay this cost on every call. I want to prove that `x` is close enough without computing it. My reading is that `offset` is in seconds and `rate` in seconds per day. If a record's offset is at most 1e4 and its rate at most 0.01, and the instant is within 1e6 days of its reference MJD, then the UTC it gives stays within 0.25 days of TAI. If `ut1` is also within 0.25 days of TAI, then `x` is within a day of `ut1`. That is exactly the existing test, so the result is the same.

The `ut1NearTai` check does not depend on `k`, so I compute it once outside the loop. Any record outside those bounds, including one with a NaN field, fails the comparisons. Such a record falls back to calling `utcForRecord` and applying the old test, so unusual tables still behave correctly. A test should compare calendar output against the previous behaviour. It should use ordinary tables, records with large offsets or rates, and instants far from each record's reference.